The sign-in flow's `Run` clears the listener pointer that `Cancel` uses in two separate places: once on normal return and once in a catch-all handler. This duplication makes it easy to miss an exit path. Every way out of the browser wait should reliably stop `Cancel` from reaching a listener that is about to go away.

Right now `Run` publishes `&listener` into `listener_` under `mutex_` so that `Cancel` can interrupt the wait. It then clears `listener_` in two places. One is a `catch (...)` that clears and rethrows. The other is a second locked block after the try on the success path. Both must stay in sync, and anything added later between publishing and clearing has to remember to fit inside the try. I'd rather tie the clearing to scope. A small local guard whose destructor takes `mutex_` and nulls `listener_` does this, so every exit from the wait block clears it with one piece of code. The exits are a normal return from `listener.Wait()`, an exception from `BuildAddress`, an exception from `showAddress`, or an exception from the wait itself.

Ordering matters. The guard must be built only after `listener_` is set. The early `cancelled_` check raises before that point, so nothing needs undoing there. The guard's scope must also end before `listener.Stop()` and well before `listener` itself is destroyed. Tests should cover three cases. First, `Cancel` during the wait interrupts `Run`. Second, a throwing `showAddress` leaves `listener_` null. Third, calling `Cancel` after `Run` has returned or thrown touches nothing.